When a user is typing into a text field inside a table row and scrolls so that the row leaves the screen, the table gives up that cell like any other off-screen cell. Whatever was being edited is cut off, and the field may end up reused for a different row. Scrolling away should not end the editing. The cell should stay with its row while it is off-screen, still report the same index path, and come back as that row's cell when the row scrolls into view again. Once editing ends, it should be reused like any other cell.

At present tile() works out the wanted paths, and every entry in visible_ whose path is no longer wanted goes straight to recycle(). That call removes the cell from the table and puts it into pool_. It does not check whether something inside the cell is the first responder, so a text field being edited loses its place in the window. The pooled cell can then be handed out for another row while the field is still focused. Nothing else holds on to a cell once it leaves visible_.

I want one extra slot beside visible_, kept_, an optional pair of index path and cell. In tile(), when an unwanted cell has a first-responder descendant, I move it into kept_ instead of recycling it. A static helper, holdsFirstResponder, casts Responder::firstResponder() to View and asks isDescendantOfView on the cell. I could leave such cells inside visible_ with a flag, but visible_ is what callers mean by "visible": cellForRowAtIndexPath has to return null for the off-screen row, and every loop over visible_ would have to skip the kept cell. One slot is enough because only one first responder can exist at a time.

Several edge cases follow. At the start of each tile() pass I drop kept_ if its cell no longer holds the responder, so the cell reaches the pool on the next layout after editing ends. When the kept path is wanted again, I put the cell back into visible_ and skip the data source call. The kept cell still gets its frame set, so it sits at its true row position. indexPathForCell has to look at kept_ as well. loadData() has to drop kept_, because the row it names may no longer exist. dropKeptCell copies the Ref before resetting kept_ and only then recycles, so the cell is not freed partway through.

Updates also need care. remapRows rebuilds visible_ through the path map. kept_ has to follow: if its row maps to a new path that no visible cell already holds, I move it there. If the row was deleted or reloaded, meaning the map returns nothing, or the new path clashes with a visible cell, I drop it. The header needs the new member, the two declarations, and a comment on the behaviour in the class overview. The source file needs to include Responder.h.

The test should attach the table to a key window and put a TextField into row 1's content view. It then makes the field first responder and scrolls far down. It should check that the field is still first responder, that cellForRowAtIndexPath for that row is null, that the cell's superview is still the table, and that indexPathForCell still gives row 1. Scrolling back should return the same cell for row 1. Then it scrolls away, resigns the field, and scrolls a little further. The cell's superview should now be nullptr, which shows it went to the pool.